The animation-set tests still read the animal-care counter straight off the whole meadow model and include its header. The game's counters and progress data are moving into their own records object, and the model and controller no longer expose them the same way, so these tests break. They should read the counter where it now lives and keep checking the same behaviour: one counted care click per voice silence, and no care counted while a board screen is open.

Right now the two animal tests call getAnimalsCare() through model-> and include the meadow model header only for those calls. Across the tree, the progress data (animals care, bonuses, resource points, current level, editor mode) is being pulled out of cMeadowModel into cModelRecords. Callers now go through getRecords() on the map, controller or panel, and the test fixtures probably keep the model in a holder that has a records() accessor rather than a raw unique_ptr. The game-tips test shows that holder: model.makeShipped() and model.records(). The building fixture this file uses probably exposes the same holder, so I should check that before relying on model.records() here. I swap the include for the records header, since the test no longer needs the full model type.

I am not changing what the tests assert. The click test still takes a baseline from the records after the first update, clicks twice inside one silence, and expects one goat_voice and care + 1. After ui.run(1.0f) it expects a second voice and care + 2. The board-screen test still expects an empty sound log, a voice cooldown of zero or less, and care of 0. These must stay intact, because they prove the care counter the animations bump is the same one the records expose. If the animations wrote to a stale copy, the counts would not move.